A cache file can be changed in place with the same size right after a request has found it good. Today the gateway can still serve those altered bytes. This happens through the open file that earlier replies still hold, which answers the key while they send, and possibly through the cache folder itself. On file systems with coarse timestamps the change can land in the same clock tick as the check, so the file's stamp looks unchanged. Every reply should carry exactly what was published for the key, or the key should be rebuilt.

Today `open_file_of` runs with `lock_` already held, looks the key up in `open_files_`, locks the weak pointer and compares the stored `ServedSource`. If the file is still held and the source matches, it returns the file. Nothing checks the bytes behind that descriptor. So if someone writes into the cache file in place, a later fetch is answered with the modified contents for as long as any reply keeps the file alive. `OpenFile` records only the source, so there is nothing to check the file against anyway.

There is a second problem. The cheap route is to trust a file whose stamp matches the one seen at the last good check. But a stamp read in the same tick of the file clock as a write taken after it can be identical to the stamp after that write. If I record such a stamp as "checked", a change landing in that tick is hidden for good. The rule I want is to remember a stamp as checked only if its change time is strictly earlier than the moment the check began. The clock value is read before hashing, with `file_clock_now_ns`. Otherwise the next request pays for another digest, which is acceptable.

So `OpenFile` should carry the `CachePublication` (source, size, digest) and an optional `FileStamp`. In `open_file_of` I copy the entry under the lock, then release it. I `fstat` the descriptor and return at once if the stamp equals `checked`. Otherwise I compare the stat size, the reply file's size and the published size, and digest the file with `lock_` not held. I don't want to keep the lock held during the digest, because that would stall every other fetch behind a hash of a large file. I also don't want to digest on every lookup, because that throws away the point of the registry.

After re-locking, the entry may have been replaced or dropped while I was hashing. I only erase it or update `checked` if the registry still points at the same file. If the file is not intact, I return null so the caller falls back to the normal cache-folder path, which re-checks or rebuilds. An expired weak pointer or a source mismatch still erases the entry, as before. `remember_open` has to take the publication and the checked stamp, and its callers in `fetch` need a look so they pass what they verified. The header comments should say the function runs without `lock_` held.

The test should fetch `sales.parquet` with `bytes_needed` false, so that the answer is a file and never the memory cache. I hold the first entity so the registry keeps an open file. Then, twenty times per edit, the test fetches, checks the bytes, overwrites the cache entry in place with `pwrite`, and fetches again immediately. It expects the same size and exactly the published bytes. Both edits keep the size unchanged, so only the digest can catch them. One flips a middle byte and one alters the last byte. Repeating the rounds gives the same-tick case a fair chance to occur.

In the symbolic-link case of `OnlyWhatWasPublishedIsServed`, I'll copy to a fresh name on each use, probably via the scratch dir's `entry_count`. That way a later use doesn't overwrite in place a copy made earlier, which would now count as an in-place change. I'll also merge the two "made again in its place" expectations into one with that message. Apart from the added include of `server/reply_file.h`, the remaining edits in the file are only reflows to the wider line limit.